Several procedure bodies in the moving-average code build their result while still running operations that can fail. They call `item`, `len` or `add` through `ZU_TRY` in the middle of the brace list passed to `outputs`. If one of those steps fails, the early return leaves from inside a half-built list of entries. I want every fallible step finished before any result list is put together, so an error path is always a clean return. The same rule should hold across the other time-series bodies. Successful outputs and the reported errors must not change.

Today `simple_moving_average`, `linearly_weighted_moving_average`, `exponential_moving_average` and `centred_moving_average` finish by calling `outputs` with a brace list. Some entries in that list are computed in place, for example `ZU_TRY(item(sma, -1))`, `ZU_TRY(len(sma))` or `ZU_TRY(add(h, lit(1)))`. `ZU_TRY` unwraps a result or returns early from the enclosing body. Judging by how it is used as an expression, it is probably a statement-expression style macro. Jumping out of one while an initializer list is partly built, with some key/value temporaries already made and others not, is exactly the case where compilers are least reliable about cleanup. Even where it works, it is a fragile pattern to rely on, and it mixes control flow into data construction.

The fix I want is the plain one. I bind each fallible value to a named `const PyValue` first, then pass only ready values to `outputs`. I keep the original order of evaluation, such as item before len in `simple_moving_average` and add before item in the centred one. That way, when more than one step could fail, the same error still wins. Wrapping `outputs` itself to take results would also work, but it spreads the change into a shared helper. Simple hoisting keeps each body's meaning obvious. The same pattern shows up in other bodies, such as `tuple_of` calls, `Scored{...}`, `list_of` arguments and the `rescaled` outputs, so those need the same treatment.

Tests should pin down two things. First, successful outputs are unchanged: same keys, same values, same order. Second, a failing step inside the result, such as `item` on an empty series if one can reach that point, returns its error cleanly. That second case is worth running under a leak or address checker.